A plot run writes tens of thousands of small files (plots, small reports) through the atomic file writer, and each one costs far more than its own write. Every open builds a new random source for the temporary name, which probes the processor and is slow in a virtual machine. Every file is also switched to direct I/O and passed to the writer thread, even when it is a few kilobytes that never fill the buffer. Small files should be written cheaply, large files should keep their current path, and every file must arrive whole at any size.

Today `AtomicFile::open` builds a `std::random_device` for each file and passes it to `temporary_name`, which takes one `unsigned` from it to make the eight hex digits. Right after the exclusive create, it sets O_DIRECT on the descriptor with `fcntl` where the file system allows it, then records `direct_` and copies it into `target_->direct`. At the commit, `close_target` always calls `hand_over` and waits for `file_writer().finish(target_)`. It then clears O_DIRECT and writes the short tail with `write_all`. A tiny file therefore pays for the random device, two `fcntl` calls to set the flag, a trip through the writer thread, and a direct write that waits for the device.

For the random part I only need 32 bits that differ between runs. The exclusive create already stops one file from taking another's name, and the open loop retries with a new name. So I will read the bits from `getrandom` with `GRND_NONBLOCK` in a small helper. If that call fails or returns a short read, I fall back to the nanosecond count of `steady_clock`. A weaker value costs at most a retry, not a clash. With the helper, `temporary_name` no longer needs a random-device parameter, and `<random>` can go in favour of `<sys/random.h>` and `<chrono>`.

For the writes, I considered keeping the open as it is and only skipping the writer thread for small files. But the direct flag would still be set on every file, and a buffer smaller than a block cannot go direct anyway. So I will decide on direct I/O when the buffer first has to be handed over. `open` will only note in a new `may_go_direct_` that the file is a fresh temporary, not an in-place target. `hand_over`, on its first call, sets O_DIRECT and `target_->direct` at that point. The reason for setting the flag after the open still holds: a refused O_DIRECT open could already have made the file, and the exclusive create would then take it for another's. `handed_over_` records whether that first hand-over has happened. Both new flags must be reset in `open` along with `direct_`, because an `AtomicFile` can probably be opened again.

`close_target` then splits on `handed_over_`. If the buffer was ever handed over, it keeps today's sequence: a last `hand_over`, `finish`, and clearing O_DIRECT for the tail. If not, it skips all of that, and the existing `write_all` of `buffer_` writes the whole file in one piece through the cache. I still need to check that the `write` path calls `hand_over` only when the buffer fills, and not at some smaller threshold, so that small files really take the short path. The `target_ == nullptr` branch in `hand_over` stays first and is untouched. The in-place path never gets `may_go_direct_`, so it never goes direct, which matches today, where only the temporary branch set the flag.

Edge cases are the sizes around the boundaries. An empty file and a one-byte file take the short path. So do sizes just below and just above `FileWriter::kAlignment`, and `kBufferSize - 1`. At exactly `kBufferSize`, and a little past it plus an unaligned remainder, the file goes through the writer in aligned blocks with its tail written after them. Whether a buffer of exactly `kBufferSize` triggers a hand-over before the commit depends on the comparison in `write`, which I should confirm. Either path must produce the same bytes.

The header needs the two new members `may_go_direct_` and `handed_over_`. The test should write patterned content at each of those sizes (0, 1, the alignment minus and plus one, the buffer size minus one, the buffer size itself, and the buffer size plus an alignment plus three). It should commit each file and compare it byte for byte. The existing test on `/dev/shm`, where direct writing is refused, keeps covering the fallback.